The application object holds a title and runs a message loop, and it does little else. The program has no single window that carries its taskbar button, so its forms have no shared owner. Nothing knows which form is the main one. The program cannot be minimised or restored as a whole, and no code can find out when that happens. Nested modal loops cannot pump waiting messages, and they cannot see whether termination was requested. I want an application object that fills these gaps, so forms behave like those of one program on the taskbar. Setting the title should also rename that taskbar entry.

Today TApplication stores the instance handle and a title string, and it offers Run, Terminate and ShowException. SetTitle only assigns the string. There is no window of the application's own, so each top-level form stands alone. Nothing can own the forms, nothing can minimise them together, and nothing holds the icon the taskbar shows. Run cannot show a main form because the application has no idea which one that is.

I plan to give the application a hidden taskbar window that is created lazily through Handle(). It is a zero-sized popup with a caption, so the shell gives it the button while it stays invisible on screen. TCustomForm can return Application().Handle() as its owner window. I prefer this to having each form carry its own button, because it gives one button, one title and one icon. Minimising then means hiding the windows the taskbar window owns and iconising the taskbar window itself. Initialize loads the icon from resource 1 and falls back to IDI_APPLICATION. SetTitle must also update the window text once the window exists.

Minimize and Restore have to be idempotent, so each fires OnMinimize or OnRestore only when the state actually changes. Minimize records only the owned windows that are visible, so restoring does not bring back windows the user had already hidden. Restore must check IsWindow, because a form can be destroyed while the program is minimised. HookMainWindow hands out increasing ids, and UnhookMainWindow removes a hook by its id. I expose Terminated and ProcessMessages so the program's own modal loops can stop cleanly. The WndProc should let only the real hwnd_ reach Dispatch and should turn exceptions into the standard error box.

Form.cpp has to set its owner through the application. Run has to show the main form when ShowMainForm is set, and MainForm and SetMainForm hold the pointer it uses. The tests should check several things. Minimize hides the visible owned forms and calls OnMinimize exactly once. A second Minimize is a no-op. Restore shows those forms again and calls OnRestore once. Hooks that return true answer the message, and removed hooks no longer run.